When an auto-setup run ends, the pane's progress line still shows the last step counter, such as "Krok 5 z 5", even if the run failed or was stopped. The pane should say plainly whether the run succeeded or failed until the next run starts. Also, when the hidden pane is shown again, it should open at the end of the log, not at an old position.

In runEnded, the view fills the steps_ bar to its maximum on success but leaves progress_ as it is. The text therefore stays at the last step reached. After a stop mid-calibration it reads like an ordinary step, so a user who comes back later cannot tell the result. I will set progress_ to one of two fixed texts, one for success and one for failure or stop. They go in the header beside kIdleText so tests can compare against them. The text must be set before the early return for closing_, !fromPane_ or a Refused outcome, so every ended run gets it. The existing test that expects "Krok 5 z 5" will now expect the success text, and the wizard tests should check both the success text and the failure text.

For the log, addLine already scrolls to the bottom. A pane that is hidden while lines arrive probably does not keep that position when it is shown again. I will override showEvent, call the QWidget base first, and then scroll the log to the bottom. I expect that to work more reliably than scrolling inside addLine while the pane is hidden.